When `--json` output comes from a pack subcommand, the "command" field says only "pack". The exception is a refused pack, which already reports "pack apply" and so on. The normal result and the nothing-done case should name the full subcommand in the same way. Scripts that read the JSON need to tell which pack operation they are looking at.

Right now nothingDone and runAndReport write o.command directly into the "command" key. For pack that value is just "pack", and the subcommand sits in o.words.value(0). The refusal path for packs builds "pack %1" itself, so one pack operation reports two different command names depending on how it ends. I could copy that arg() expression into both reporting functions. Instead I'll put the rule in one small helper in this file, declared in the shared header with a comment that gives examples. Then the refusal path and both reporting paths call the same thing. Commands other than pack keep returning o.command unchanged.

One edge case: if pack somehow arrives with no word, value(0) is empty and the result is "pack " with a trailing space. Probably the argument parsing rules that out, but I should check. A test should run a pack subcommand with --json through a successful path, a nothing-to-do path and a refused path. It should check that all three report the same "pack <sub>" string, and that a plain command such as status still reports just "status".